A glow button's draw events can free the button itself, or whatever owns it, while Paint is still running. When Paint returns, its cleanup then writes to the freed button's painting flag. That is a use-after-free and can crash or corrupt memory. Paint should finish cleanly even when the button is destroyed mid-paint.

Today Paint guards against re-entry with FPainting and resets it through the TDone scope guard, whose destructor always writes false through a reference to the member. The draw events run inside Paint. If one of them destroys the button or its owner, that destructor runs after the object is gone and writes into freed memory. This matters more now because the quick access toolbar's RequestAlign calls Repaint on each visible glow button directly. Paint then runs synchronously, inside that loop, where before it ran on a later paint cycle.

The fix is to take a TDestroyWatch on this at the top of Paint and give it to the guard, which clears FPainting only if Alive.Gone() is false. I keep the guard rather than resetting the flag by hand, because Paint probably has several early returns and exception paths. The rest of Paint probably also reads members after the draw events and still needs a look. A test should free the button from a draw handler during Paint and check that nothing touches it afterwards. It should also check that the flag still resets on a normal paint.